The window demo no longer fits the trimmed-down toolbox layer. Pen sizes are no longer supported, script input is now accepted as text rather than as a file path, and PNG output now takes a graphics port rather than a window. The demo should still build and run in both window and scripted modes. It should still save its PNG and should report a clear error when the script file cannot be read.

Today the demo's box handler draws the oval with PenSize(2, 2) and resets it with PenNormal. The toolbox tests that exercised thicker pens are going away, and the rectangle test's pixel counts now assume a one-pixel frame. So I drop the PenSize call and its PenNormal reset, and the oval becomes a thin ring. That is a visible change in the output image, but it is the only outcome the library now produces. The colour switching with RGBForeColor around the oval and the FrameRect of the box stay as they are.

For input, main currently hands the script path straight to UseScriptInput. The toolbox now wants the script's contents through UseScriptText, so the demo has to read the file itself. I open it with an std::ifstream inside the else-if initializer and slurp it through istreambuf_iterator. That keeps the stream scoped to that branch. If the open fails, ready stays false and I set error to "cannot read the script " followed by the path, so the existing fprintf path reports it and main returns 1. An empty file still gets passed as empty text, and UseScriptText probably decides whether that is acceptable. Saving switches from SaveWindowPNG(gWindow, …) to WritePortPNG(GetWindowPort(gWindow), …), with the same failure message. A worthwhile check is a scripted run with a missing script path, which should print that message and exit non-zero.